Making a video thumbnail again over one that already exists takes noticeably longer than it should. The extra time comes from how the new picture is put in place over the old one on ext4. Replacing a scratch picture should cost about what writing a fresh one costs. A reader must still never see a half-written file under the picture's name, and no temporary files should be left behind. Scratch pictures are remade whenever they are needed, so they do not need the durability guarantees that ordinary file replacement brings.

Today writeScratchFile writes the data under a temporary name made from the file name, the process id and a counter. It then calls fs::rename to move that name over the target, and it removes the temporary if the rename fails. The rename is what keeps a whole picture under the name at every moment. On ext4, though, renaming over an existing file triggers the file system's safeguard for files replaced in place: it writes the new data out at once. For a thumbnail that is made again, this adds about half again to the time. We never wanted that flush for scratch data.

My plan is to avoid renaming over an existing file at all. If the target exists and is not a directory, I swap the two names with renameat2 and RENAME_EXCHANGE. The new picture then sits under the real name, and the old content sits under the temporary name, which I unlink. That keeps the same atomic view for readers. If nothing exists yet, or the swap fails because the file system cannot exchange names, I fall back to a plain rename. With no old file there, that rename is not a replacement. If even the rename fails, the caller removes the temporary and returns false as before. I keep the fallback so that file systems without exchange support still work. This path needs fcntl.h for AT_FDCWD, sys/stat.h for lstat, and cstdio for rename.

The test should make a thumbnail, overwrite it with junk, and make it again. It should then check that the result is a valid JPEG. It should also check that the directory holds exactly the expected entries, so that no temporary or swapped-out file is left over.